The test that pins how database failures are reported covers only PostgreSQL and MariaDB. For those, each failure of a data set opening comes out as a Polish sentence that names the data set, with the server's own text below it under "Szczegóły:". The cases are no server, a wrong password, a query that tries to write, a missing table and a missing column. Firebird, reached through an alias that names a server by its address, has no such test, so a regression there would go unnoticed. I want Firebird held to the same wording and the same guarantees.

The existing parameterized test, AFailureIsSaidInPolishNamingTheDataSetWithTheServersTextBelow, runs five cases on the Postgres and MariaDb instances of CompanyData. Each case carries a label, SQL, a connection string, a password, the expected TDbFailure and the expected opening sentence. The loop builds a query through CompanyQuery(company, sql), overrides its connection string and credentials (the user is always kUser) and opens it. It then checks four things. The failure kind matches. The message starts with the sentence. The detail is not empty. The message contains "\n\nSzczegóły: ". Afterwards the data set must be inactive. The case table is a local anonymous struct, so nothing else can reuse the checks.

I want the same five checks against a Firebird server. Firebird does not fit the CompanyData fixture. Its user is SYSDBA, not kUser, and the database is a file created in a temp directory. Access to it goes through the Firebird server-trust rule, not through an ODBC DSN with a port. So I will lift the case struct and the loop into a free helper, ExpectEachFailureSaid, with a new user field. The Postgres/MariaDb cases then pass kUser explicitly. The helper builds a plain TADOQuery named qDane itself rather than going through CompanyQuery. That works because every case overrides the connection and credentials anyway, and the expected sentences only need the name qDane.

I considered adding Firebird as a third TKind value instead of writing a separate test. That would drag Firebird into every other CompanyData test, and those assume SQL features, fixture setup and company.Sql helpers it may not support. A standalone TEST that shares only the assertion helper keeps the scope small.

The Firebird test creates the database through platform::Firebird with SYSDBA. It then adds KLIENCI for the missing-column case and SLADY as a write target. ZAPISZ is a selectable procedure that inserts into SLADY, so "select X from ZAPISZ" should be refused as a write. For "no server" I point DBNAME at 127.0.0.1/1:file, a port where nothing should listen. The trust rule has to accept both the real server's address and that closed address. Otherwise the failure would be a trust refusal instead of NoConnection, and the test would check the wrong path. I build the rule with platform::SetFirebirdServerRule, comparing platform::FirebirdServerOf of the name against both addresses. I reset the rule to empty afterwards so other tests are unaffected. The rule calls TFirebirdServer::Instance() again rather than capturing the local reference, which keeps the lambda free of captures.

Edge cases: the write-refused case must really leave nothing behind. So after the checks I reopen the database directly and assert that count(*) from SLADY is 0, mirroring the check the company test makes on its own SLADY table. I close the "bledy" connection both times so the named connection does not linger. The helper's assertions stay exactly as they were, so the Postgres/MariaDb behaviour is unchanged.

The test should pin down five things for Firebird. Each failure kind maps correctly: NoConnection, Login, ReadOnly, MissingTable and MissingColumn. Each message starts with the Polish sentence naming qDane. The server's detail is present and appears below "Szczegóły:". The data set stays closed. The refused write leaves no trace. The includes for Firebird, DatabaseTrust and QSqlQuery need adding. If the Firebird mapping in the data layer does not yet produce these kinds, that still needs a look.